The bounded "read a file's text up to a byte limit" loop exists twice: once in the path-based text reader and once in `KeptFile::read_kept`. The two copies have already drifted, one using `read` and one using `pread`. Both callers should share one implementation that always reads from the start of the file and honours the limit.

Today `read_kept` has its own loop. It checks first that a non-proc file still has links. Then it calls `pread` in 8192-byte chunks at an offset equal to the text gathered so far. It retries on EINTR, returns nothing on any other error, stops at end of file and trims to `max_bytes`. `read_text_file` opens the path and runs nearly the same loop, but with plain `read`. I want one helper in the shared system-info file code that takes a descriptor and a limit, built on the offset-based `pread` version. The kept descriptor is reused across calls, so its position must be neither relied on nor moved. `read_kept` keeps its `fstat` link check and then delegates. `read_text_file` opens the path and delegates too.

For `read_text_file` this changes `read` to `pread`. On a freshly opened regular, proc or sys file that should read the same bytes. `pread` fails on non-seekable descriptors, though, so its callers still need a look. The `<cerrno>` include moves with the loop. Tests should cover several things: the helper reads from offset 0 even after the descriptor has been seeked; it leaves the position where it was; it caps output at `max_bytes` across chunk boundaries; and it returns an empty string, not nothing, for an empty file.